When a client writes a lot to the dock, our own command and "q" sit in the link's write queue behind those bytes. The reply time-out and the quiet after "q" start counting at once, so commands time out before the dock has even seen them, and stream-mode exits settle too early. These timers should count from when the bytes actually leave for the port.

Right now CommandQueue::pump writes the command and arms replyTimer straight away. holdUntil ignores any time that is not later than notBefore, and it only re-pumps when the quiet timer was pending. The session sets the hold to now plus the settle time as soon as it queues "q". Both assume the write is instant, but the link can be holding a long backlog. My plan is to give the queue an optional hook, called written, that takes a step and runs it once the bytes written so far have gone out. When the hook is empty, the step runs at once.

The time-out is armed from inside that step. A step can outlive the queue, or fire after the command was dropped and another one sent, so I count sends and the step checks the count, a liveness token and current. holdUntil has to replace the earlier hold outright, so that time_point::max() means "hold until told otherwise" and a later call can shorten it. pump must not arm a timer toward max(). Tests should pin a late-firing step doing nothing and a max hold being released by the next call.